While a song plays, the main window gives no way to move within it or to repeat part of it. You cannot jump a few seconds back or ahead, go back to the start, or step between the song's markers. You also cannot have one song start over at its end, or play a chosen A–B section over and over.

This matters when practising or listening closely. The keyboard should do all of this while the playlist keeps its usual keys when nothing is playing.

The main window's header now declares three check boxes (chkAuto, chkRandom, chkRepeat) plus chkLyrics, and the transport actions. Nothing in it moves the position within the loaded song or marks a section. The playlist panel is getting two more boxes, "Powtarzaj utwór" and "Pętla", so the window needs its own pointers chkRepeatSong and chkLoop alongside the others. BuildPlayList copies them over, and the playback display takes chkLoop.

I add one QAction per movement: [ and ] for the A and B marks, L for the loop box, PageUp and PageDown for markers, Left and Right for a step, Home for the start. Each gets an Execute slot, built in the same BuildActions table as the rest. The step is a single constant, StepMs of 5000, measured in playing time so that tempo changes don't distort it. The player does the marker logic and the grace second.

These keys clash with the list's own Home, PageUp, PageDown and typing a name, so two things must happen. The actions go through LeaveKeyboardTo. ActionList1Update should probably disable them while idle.

A test should check that idle keys still move the list, and that while playing Left and Right step by five seconds, clamped within the song.